A program's text can only be analysed after it has been split into the program list, one string per line, so the command-line tool has to build that whole list just to run the ISO analysis. For long programs this wastes time and memory. I want the same analysis to run directly on a file's text, as it sits in memory, without the list. It should give exactly what loading the file and analysing the list gives: the same table, line count, bounding box, converted Windows-1252 comments, warnings and refusal messages, including the "too long" count.

Today TraiteIso reads Form1.ListBoxProg1.Lignes by index. It builds TabProg with one entry per line plus an extra entry for each full circle, and it refuses when h + 1 reaches MaxLProg. To say how many blocks would have been needed, EntreesNecessaires restarts from a line index and walks the rest of the list again. Both functions depend on random access into a vector of strings. That is the only thing stopping them from working on raw text, because AnalyseLigne already takes a string_view.

The text splitter already has the rules: split at LF, drop one CR before it, keep a final line that has no LF, and decode non-UTF-8 lines as Windows-1252. Rather than duplicate them, I am turning the splitter into a line reader, LecteurLignes. It hands out views into the text, or into its own buffer when a line had to be converted, and it knows the line count up front so the progress gauge and the reserve still have a size. DecouperLignes then becomes a loop over that reader, so the list path and the text path cannot drift apart.

In the analysis file I can either copy TraiteIso or make its body generic over a source. I am taking the second route. A template Analyser takes anything with Nombre() and Suivante(string_view&). A small LignesListe adapter lets the program list look like a source. TraiteIso and the new TraiteIsoTexte each become a two-line wrapper, and the whole table-building logic stays in one place.

The awkward part is the refusal count. A forward-only source cannot be rewound, so EntreesNecessaires has to count from where the reader stands. There are two cases. When the table is full before a line is placed, that line has already been taken from the source, so I pass it in as `courante`, count it first, and then drain the rest. When the table fills on the second entry of a full circle, the current line is already placed and only the remaining lines count, so I pass null. The totals must stay exactly what they were, h + 1 + … and h + 2 + …, or the messages will differ from the list path. A view from the reader is only valid until the next call to Suivante. That is fine here: the refused line is counted before anything else is read, and each line is analysed before the next one is fetched. The MesAvert muting during the count stays as it is. I also need to check that nothing keeps a string_view from AnalyseLigne past its call. The comment test should catch that if it happens.

Edge cases include CRLF endings, a stray CR that belongs to the text, a Windows-1252 comment, a last line without LF, and a trailing newline that must not add an empty line. Another is a refusal whose circle lands exactly on the limit. An empty text gives a count of 0, and the MaxLProg == 0 refusal uses nbLignes + 1 just as before. Since programs are nearly all ASCII, checking the whole text for UTF-8 once lets the reader skip per-line checks. An eight-bytes-at-a-time ASCII fast path in EstUtf8Valide keeps that check cheap.

The test should run several texts through both paths with MaxLProg set to 7 and compare everything: the return value, the listing, NbLignesProg, the messages, the box bounds, and the decoded "café crème" comment. The texts should cover a plain overflow, a circle at the limit, and a malformed R arc. A reader test should pin down the views pointing into the text, the per-line conversion, the line counts for "" and "\n\n", and agreement with DecouperLignes.